The program can't be started directly at a named level. Testers and tool users have to play through, or edit scripts, to reach one. Starting at a given level and chapter from the command line should behave exactly like the script command that loads a level by name.

Today ParseCommandLine only looks for "--frames N" in its argument loop. Any other pair is skipped, so there is no way to name a start level. I'm loosening the loop's guard so it only requires both argv[i] and argv[i + 1] to be present, then testing for "--level" and "--chapter" before "--frames". "--level" stores the pointer to the name as given. "--chapter" needs to match how the load_object script command reads its chapter: a number that is 1-based, where 0 and below mean the first chapter. For that I use strtol, not the errno-and-end-pointer checks that "--frames" uses. Values above 1 become value − 1, capped at INT32_MAX first so the cast to uint32_t can't wrap. Anything else becomes index 0.

The world side gets a shared LoadLevelByName plus a start-level setter, and the session reports an unknown name. Tests should cover these cases: a missing chapter gives 0; "1", "0" and negative values give 0; "3" gives 2; a huge value is clamped; non-numeric text gives 0. "--level" or "--chapter" as the last argument should be ignored, and "--frames" should still parse when mixed in with the new options.